Every fixed-layout dialog repeats the same small routine that gives a child widget its object name and exact geometry. The skin selection dialog has its own file-local copy, and the game configuration and top-10 dialogs carry near-identical copies or inline equivalents. Those copies can drift apart, and each new dialog tends to add another. I want every dialog to build its named, fixed-position widgets through one routine that they all share. The skin dialog's list, buttons, caption, bevel and preview images must keep exactly the names, positions and look they have now.

Right now the skin dialog defines a file-local template, `named`, that sets a widget's object name and geometry and returns it with its original type. The constructor uses it for ListBox, ButtonOk, ButtonCancel and Label1, `createPreview` uses it for Bevel, and `makePreviewImage` uses it for each preview QLabel. Nothing is wrong with it. The trouble is that the general configuration dialog has an identical `named` template, and the top-10 dialog writes the same two calls out by hand inside its own label and bevel helpers. The cause is simply that the dialog base offers nothing to share, so each file wrote its own.

I'm moving this into FixedDialog as a static template, `placed`, next to two new helpers, `plainLabel` and `bevel`, which are built on it. Because TFormSkin is a RecordDialog, I expect it can call `placed` without qualification, so the change here is mostly deleting `named` and renaming the call sites. That depends on RecordDialog deriving from FixedDialog, and I still need to check that. The free helpers in the other two files live in anonymous namespaces, so they have to write `FixedDialog::placed`. Keeping `placed` a template matters. Returning a plain QWidget* would force casts at sites like `ListBox->setSelectionMode` and `Label1->setAlignment`, which need the concrete type.

I'm leaving `makePreviewImage` and the Bevel setup in this file as they are, apart from the helper they call. Bevel could go through the shared `bevel` with a raised panel, and Label1 could use `plainLabel`, but switching them adds nothing right now. Moving only the name-and-geometry step keeps this file's behaviour identical line for line. One thing I have to confirm is that `placed` sets the object name and then the geometry, the same as `named` did, so nothing that looks up widgets by name sees a difference. The other files must also stop defining their own `makeLabel`/`makeBevel`/`named`, so that no stale copy is left behind.

A test should open the skin dialog and check each child widget by object name: ListBox, ButtonOk, ButtonCancel, Label1, Bevel and BackGround. Each must exist with the geometry it has today, such as ListBox at 6,8 sized 138 by 112. ButtonOk and ButtonCancel must keep their text, and Label1 must keep plain text with centred top alignment. The preview labels must start hidden with scaled contents, and Bevel must be a raised panel. The same checks on the general and top-10 dialogs would catch any change in look from the shared helpers.